The extras screens (map, gallery and the scene-replay menu) can only be driven with the mouse. Keyboard users should be able to move the pointer between the things they can click with the arrow keys, leave with Escape, and play a lit scene with Return.

The recollection menu today only answers the mouse. Its header exposes hover state and menuOpen, but nothing says where a key could go. The shared arrow-key logic in the shell takes a list of rectangles and a leave rectangle for each screen. So Recollection needs keyTargets, a static leaveTarget, and a way to tell whether Return should act as a double click on a scene. I declare keyTargets to collect the category tabs, the list selector, the visible scene cells, the slots, the current slot's playlist and the buttons. A scene cell that a click would route to a tab first is left out. leaveTarget is the leave button.

The lit test is sceneLitAt(Point), and it is the tricky part. After a replay nothing should count as lit until the pointer moves, and until then Return is only a single click. I probably get this by requiring MenuHover to be nonzero and to match what sits under the pointer, and also that no drag is in progress. The map and gallery headers get matching declarations, and the vector include is needed. Tests should check that the target list has no hidden cells, that Escape goes to the leave button, and that sceneLitAt is false straight after a replay.